In the main window, the check, the mask and the live preview always recolour the whole picture. Often only one area should change, and today that area can't be marked. I'd like to hold Shift and drag on the left (before) picture to mark a rectangle, shown as a frame on both panes. While it exists, the check, the mask and the preview should act only inside it. Esc, or an entry in the pane menu, should clear it. Undo and redo should bring it back with the rest of the state, and opening another file should drop it. A plain Shift-click should still pick a source hue.

Right now imgBeforeMouseDown does all the work for the left pane. It ignores anything but the left button. It turns pointer coordinates into picture pixels inline, scaling by the shown bitmap against the control size when actFit is checked and dividing by ZoomFactor() otherwise. Then it reads that pixel's colour and moves tbWidth when PickedSourcePosition gives a position. Only OnMouseDown is wired up. tbChange and UpdateLive pass just the hue window to ApplyChangeInPlace and ComputeLive, so every pixel is a candidate. The change code elsewhere now takes a TChangeRegion (a rectangle plus an optional mask), and ComputeLive takes one that defaults to empty. What's missing is a way for the window to produce such a region and hand it on.

Both the press and the moves need the coordinate conversion, so I'll pull it out of the press handler into a helper. I'll also wire OnMouseMove and OnMouseUp, and null them in the destructor next to OnMouseDown. The image control probably needs those callbacks and a way to draw a frame; that still needs a look. The selection lives in the window as an optional rectangle, and one setter updates the frame on both panes and enables the clear action. The check and the preview read it through a small accessor. That accessor returns an empty region when there is no selection or when the rectangle no longer fits the current before picture, so a stale rectangle can't reach the change. I also record it in LastSelection beside LastWindow.

The hard part is that Shift-press might be a click or the start of a drag. I could hold back the pick until release, but then the slider wouldn't react on press as it does now. Instead, Shift-press picks as usual and also remembers the start pixel and tbWidth's old value. If the pointer then leaves the start pixel, it counts as a drag: the slider goes back to its old value, since a drag should pick nothing, and from then on the rectangle follows the pointer. The pointer is clamped to the picture and the rectangle is normalised to min corner plus absolute size plus one. On release I recompute the live view once, and only if a drag happened.

Edge cases. A press outside the picture doesn't start a drag. If a move arrives without the left button held, the release happened somewhere else, so I drop the drag state. A press without Shift also clears any leftover drag state. Loading another file clears both the drag state and the selection, because that rectangle belongs to the old picture. CaptureState saves the selection, and RestoreState resets the drag and reapplies the saved selection, so undo and redo bring it back. The clear action sits in the pane menu on Esc, starts disabled, and clears, then refreshes the live view.

The async live job has to capture the region by value next to the window, like everything else that job uses. Otherwise a selection changed mid-run could leak into a result computed under other settings.

Tests should pin down several things. A Shift-drag gives the normalised rectangle and leaves tbWidth where it was before the press. A Shift-click with no movement picks and makes no selection. A drag past the edge is clamped. The check and the live mask change nothing outside the rectangle. Clearing brings back whole-picture behaviour. Undo restores the selection. Opening another file clears it. A rectangle that doesn't fit the picture is treated as no selection.